Reading KQML messages costs too much time on long inputs. The scanners that find where an atom, a quoted string or a parenthesized list ends examine one byte at a time, and each parse starts from empty storage and allocates again, even when messages of similar size arrive one after another. Large or frequent messages should be read noticeably faster. Every boundary must land exactly where it does today, including for bytes above 0x7F and for quotes that follow strings or sit inside words. Reused storage must not stay pinned at full size after one unusually large message.

Today `is_space` and `is_delimiter` are out-of-line functions called once per byte. `skip_atom` walks byte by byte until it meets a delimiter. `skip_string` checks every byte for a backslash or a quote. `skip_list` steps through every byte of the list, and after each one sets `item_start = is_delimiter(c)`, even across long runs of atom bytes that cannot change the depth. The reader keeps its own private whitespace skipper. On the parser side, `adopt` builds a fresh `CParsedText` for every message and moves it into place, so the arena and field storage are allocated again on each parse.

The core cost is that each byte goes through a function call and several comparisons. I will make the predicates inline and branch-light in the header. Under `__SSE2__`, I will scan 16 bytes per step, with one mask for delimiters and another for quote-or-backslash, and take the lowest set bit. Only full blocks that lie entirely below `len` get loaded, and the remaining bytes fall through to the scalar loop. That loop also serves as the whole fallback when SSE2 is absent, so nothing is read past `len`. For the control whitespace I subtract '\t' and use an unsigned min against '\r'-'\t' as a range test. For parentheses I clear the low bit and compare with '('. Because both tests are unsigned, a byte such as 0x85 or 0xff stays outside the range. The scalar `is_space` casts to unsigned char for the same reason, since plain char may be signed.

I will restructure `skip_list` rather than just speed up its inner loop. On a non-delimiter byte it either enters a string, if the byte is a quote at an item start, or jumps over the rest of the atom with `skip_atom(i + 1)` and clears `item_start`. Delimiters still adjust the depth, and they now set `item_start` to true directly. After a string, `item_start` is left as it was, which is true because the string began at an item start. So "a""b" remains two strings, as it is today. A quote inside a word, as in ab"c, is not a delimiter, so it stays part of the atom, which is also unchanged.

`skip_string` now alternates between finding the next quote or backslash and stepping past an escape with `i += 2`. A backslash as the final byte pushes `i` beyond `len`. The finder then returns that index unchanged, because neither loop runs, and the `i >= len` check yields `len + 1`, the existing "unterminated" result.

Several other pieces have to move with this. The reader's whitespace skipper becomes a public `skip_spaces` in `CKQMLText`, and the reader calls it there. The reader reserves its item vector up front and sizes the output arena from `len` plus one NUL per item plus the performative marker. `CParsedText` needs `reserve` and `capacity` for that. `adopt` will parse into a spare object and swap it with the live one. The old message stays alive during reading because the input may point into it. Afterwards, if the spare holds more than the kept-storage limit, it is dropped so that one huge message does not pin memory.

Tests should cover atom ends at every offset across and past a block boundary, for each delimiter byte, and an atom that runs to the end of the text. They should cover strings with escaped quotes and backslashes, and a string that ends in a lone backslash. Lists that contain strings with parentheses inside them need a case. High-bit bytes must count as atom bytes. Back-to-back strings and a quote inside a word need their own checks, as do `skip_spaces` on all six whitespace bytes and on text that is nothing but spaces.